The options window builds every page at startup, including ones the user may never open, and that makes opening it slower. Each page should be built only when its tab is first selected. A page built later must still show the current model state, including the voice-slot selection. The slot editor must keep working and keep receiving the key conversion it needs.

In the options window view, the pages are now wrapped so that each is built on its first selection. That moves two things into my page builders. First, the window constructor makes the SlotEditorView, and it needs the KeyEventConversion. The editor only opens from the Voice slots page, so I make it in BuildSlotsPage and pass keys in, which changes its declaration in the header too. I parent it to parent->window() so it stays a child of the options window and not of the page. If there is no parent, I fall back to the page. One thing still needs a look: whether the editor relies on being created before or after the other pages. The comment should say it comes after its pages.

Second, BindSelection pushes the model's selection into the list only on SelectionChanged or on a model reset. A page built after the model has already chosen rows would start with no selection. So I call to_widget() once while binding. Tests should cover this. They should select pages before looking for their controls, check that late-built pages show model values such as the slider position and the ignored characters, and check that a late-built slots list reflects the selection set before it.